A peer that stops reading is never given up while a response body is still going out to it. The body is sent in many separate waits (a send, a piece, a drain of the queue), and each wait gets its own time-out. The local system can also take bytes into a growing send buffer while the peer takes none, which ends a wait early. The stalled peer is therefore given a fresh time-out again and again. The time-out should be counted from the peer's last real progress, across all waits for it, so that a connection that makes no progress is released.

Today every PeerProgress starts its clock when it is constructed. It takes the current time as since_ms_ and the peer's current take as taken_, and counts one closed-window look if the window is already shut. Nothing carries over from one wait to the next. A body is written in many waits, and each one can end for reasons that have nothing to do with the peer: the system accepted more bytes because its send buffer grew, or a piece finished. So each wait starts the full time-out over. On top of that, moved() resets since_ms_ and the allowance whenever the system took more than it held. On TCP that happens even when the peer took nothing, so it resets the clock too.

The time without progress belongs to the peer, not to one wait, so it has to live on the Socket. I'll give Socket four fields: peer_taken_seen, peer_progress_ms, peer_closed_looks and peer_looked_ms. Socket::Init sets all four to zero. A private remember(now) writes them after every look, in the constructor, in alive() on both the progress and no-progress paths, and in moved(). The alternative the code hints at is a single PeerProgress per body, passed through every send, piece and drain. That would touch every caller. Keeping the state on the Socket leaves the callers as they are.

In the constructor, the new wait continues the old clock only when four things hold. A wait has happened before (peer_progress_ms > 0). The peer's take is no further than peer_taken_seen. The system still holds something for the peer (not nothing_held). And the last look is no older than PEER_WAITS_APART_MS, which I set to twice PEER_LOOK_MS. That last bound matters: a wait that starts after a longer gap, because the proxy waited on its origin or the peer asked for its next answer, must start afresh. When the clock carries over, closed_looks_ continues from peer_closed_looks plus one if the window is still closed, and resets to zero otherwise. For moved(), I'll record whether the counts came from TCP_INFO (by_tcp in Look, by_tcp_ in the object). On TCP it becomes a no-op, because the counts already tell the truth there. It keeps its meaning for local streams, whose queue the system measures in memory rather than bytes. The header comments for moved(), the constructor and the contract need rewording to say this.

The test uses a server Socket on a TcpPair with a 65536 buffer. SetSendLimit(1) keeps its close short, and the socket is non-blocking. It writes 64 KiB blocks, or flushes write_pending, for half a second, until the peer's buffer and the system's are full. It then asserts that SIOCOUTQ reports held bytes and that write_pending is non-zero, so the waits really have something outstanding. Next it runs back-to-back waits of 300 ms each, every one a PeerProgress with a 2 s time-out, checking alive() every 50 ms for up to 4 s. If the peer reads nothing, the socket should be given up between 1900 and 3000 ms after the waits begin, not never. If the peer drains 1 << 20 bytes between waits, it should never be given up. Reading less might free too little room for the progress to show.

I'll also fix the stray indentation of `Socket& sock = *owned;` in the closed-window allowance test while I'm in the file.